The stage has no way to pause. Pressing P, Pause or the pad's pause button in a normal game should freeze play and show a paused screen, and the game should also pause when the window loses focus. Replays must stay unaffected, so a pause cannot shift the game's frames or its key log.

Two display problems come with this. Walls between the camera and the box hide balls and should be drawn see-through. The end pictures should also show which keys play again and which leave.

Today CPlimoStage only overrides the animate, update and draw steps, and nothing in it tracks a paused state. I'm adding a virtual fIsPausedFrame to the scene base class and overriding it in CPlimoStage. It is asked at the top of every frame, before the input snapshot, and a true answer means only fDraw runs, so the game's own frame count and key log go on as if paused frames never happened. That keeps replays intact, which tampering with fUpdate would not.

Two fields carry the state: paused, and pauseKeyDown starting true, so a key still held from the menu as the stage begins does not pause it at once. Toggling needs an edge: pausing fires on the press, not while the key is held. fSetPaused switches the state. While paused, fDraw draws the background, the texts and fDrawPaused, and skips the box. Focus loss pauses as well, and pausing should only happen in a normal game, never in a replay.

For visibility, fIsNearWall picks out wall bricks whose outer plane faces the camera, using the camera position. Those are drawn last at reduced opacity. fViewAngle centralises the camera angle used by fBuild and fAnimateCamera.

fDrawEndHint adds the replay and leave keys under the end pictures. Tests should pin down that a bot pausing now and then produces the same key log as one that never pauses.